The output part of quillmark, which covers file rendering, atomic saving, printing, standard checks, descriptions and layouts, can't be built as a shared library that other code links against. Its public functions carry no export markings. On platforms where symbols are hidden by default, or on Windows DLLs, nothing is visible to callers, so linking fails. The output library needs to work as a shared library as well as a static one, with every function declared in its public headers reachable from applications and tests.

Today the headers for the output code declare free functions in namespace quillmark: FileFormatOf, RenderImage, RenderFile, RenderPng/Svg/Pdf, WriteFileAtomically, SaveBarcode, and their siblings CheckStandard, PrintBarcode, DefaultOutputSettings, OutputRatio, RasterLayout, PaintLayout and others. None carries a visibility attribute. Built as a static library this doesn't matter. As a shared library with hidden default visibility, or as a Windows DLL, callers get undefined references. The fix is to mark each public declaration with an export macro from a generated header, quillmark_output_export.h, and include it first in every public header of the output part.

I'm marking individual functions, not relying on default visibility or a .def file. Per-declaration macros are the usual CMake GenerateExportHeader pattern. They expand to dllexport/dllimport or visibility attributes as needed, and to nothing for static builds, so one source serves both. Inline constexpr values like VectorModul need no marking. TBarcodeDescription is a plain struct used by value, and it probably needs no export unless it gains out-of-line members, which I should check. Every declaration must be covered, including the two-line ones I'm rewrapping.

Elsewhere, the build has to generate the export header for the output target with the matching base name, put its directory on the include path, and probably define the static flag when building statically. Consumers also have to be able to find the generated header. A test should link the library as shared with hidden visibility and call each exported function, for example rendering a PNG and saving a file. That pins down that no declaration was missed.